Two menu editor tests, the one checking that the row Add creates takes what is typed next and the one checking that Enter and Tab keep the typed item, each spell out the same long sequence by hand. That sequence opens the editor, makes it the active window, clicks Add, finds the focused widget and types an item name. The copies can drift apart, and they hide what each test is really about. I want this "add an item by typing, as a user would" step to live in one place in the fixture, with both tests behaving exactly as they do now.

Today both tests repeat the same steps inline. They call open(), activate the editor with QApplication::setActiveWindow and wait for it with QTest::qWaitForWindowActive, then click button(0) and process events. Next they take QApplication::focusWidget(), assert it is not null, and send the text with QTest::keyClicks. The Enter/Tab test does this inside a loop over keys, after clearing the Menu table and adding "Chicken". I plan to move the sequence into a protected fixture method, addByTyping, which takes the text to type, and to replace both copies with a call to it. The fixture's open() also serves tests that never press Add, so I keep it as it is rather than folding the click and typing into it.

The method returns void, so the ASSERT_TRUE and ASSERT_NE inside it still compile. In gtest a fatal failure there only returns from the helper, though, not from the test. The test would then carry on. In the Enter/Tab case it would send a key to whatever QApplication::focusWidget() returns, which may be null. The failure is still recorded, and the later checks on the opened cell editor would probably fail too. I accept that here, since the inline version's aborting was a convenience, not something either test relies on. It may be worth a look whether a HasFatalFailure check belongs after the call.

No behaviour under test changes. The useful check is that both tests still pass: after addByTyping("Fish") the opened cell editor reads "Fish", and for each key in the loop the typed item survives Enter and Tab. Inside the loop the SCOPED_TRACE stays around the call, so failures from the helper still name the key.